When exporting a self-executable, a caller learns which note was being written only if it passes a separate text out-parameter and reads it after catching the failure. Callers that pass nothing lose that information, and the failure on its own cannot say which note it concerns. I want the failure to carry the title of the note in flight, empty when nothing had been written yet, so that an error report can name the note. This should hold for every way the export can fail. It should match how other store operations now report failures: by the exception alone, with no side channels.

Today both `writeSelfExecutable` overloads, the one taking a list of records and the one taking a `NoteStore`, accept a `Text *current` after the fourth argument, which many tests pass as `nullptr`. The export fills `current` as it goes. The tests seed it with "left over" and then check it after the catch. It must be cleared to "" when the failure comes before the first record, meaning opening or reading the stub or opening or writing the output. It must be cleared to "" when the output is the stub itself. It must hold the in-flight title when a later write fails with ENOSPC, and it must be "b" when the body file is too short and the message is "Input past end of file (62)". So the information already exists. It just travels beside the exception instead of inside it.

That split is the problem. The caller that shows the error has to keep a variable alive across the try, pass its address, and remember to read it. Every caller that passed `nullptr` throws the title away. The value also only makes sense together with a particular `Failure`, so it belongs on that `Failure`. The tests already catch `Failure` and read `number`, `path` and `message()`. I'll rely on a `title` there and have the export set it, leaving it empty until a record is under way. A wrapper that catches and rethrows with the title would also work, but it would be doing in one place what the export already knows at the point of failure.

This fits the direction of the neighbouring code. `RecordTable::assign` stops returning an optional `Failure` and throws instead. `searchBodies` now returns an optional hit and throws `Cancelled` when stopped, instead of returning a sentinel. The generator reports a note it cannot read with "When getting: " followed by the title. All of these say the same thing: the exception, or the returned value, is the whole answer.

Edge cases to keep straight. "Before the first record" covers several distinct failing operations, and each must give an empty title with `f.path` equal to the relevant path. The stub-itself refusal must give an empty title for both overloads, and the stub must keep its bytes and 0755 mode. A failure partway through must name exactly the note whose bytes were going out, not the one before or after. I can check that with the write-size recording that finds which note spans the second write. `Cancelled` is not a `Failure`, so stopping still throws `Cancelled` and still removes the output. The progress overload just loses one argument.

The signature loses a parameter, so every caller of `writeSelfExecutable` across the project has to drop the pointer. Any caller that read `current` should read the failure's title instead; that still needs a look. The error constants also seem to be changing shape, because the tests now compare `f.number` with `kReadPastEndError.number` and `kBadRecordLengthError.number`. They are probably objects carrying a number and a message rather than bare integers, so comparisons against them in this test file have to go through `.number`.

The tests should keep every existing failure case but move each `current` check onto `f.title` inside the catch. That means empty before any record and for the stub refusal, the in-flight note's title for the mid-export ENOSPC, and "b" for the damaged body. I'll rename `FailureBeforeTheFirstRecordLeavesCurrentEmpty` to say that such a failure names no note. The round-trip, cancellation and no-output-left-behind tests only need the shorter call.